The test for the sixty cycle terms only checks that each term is four bytes long. A term with a wrong byte in its spelling would still pass. Each term 1 to 60 should be checked against its exact expected stem-and-branch text, because charts depend on matching these terms.

Today the test loops n from 1 to 60 and asserts only that CycleTerm(n).size() is 4. The calendar code is moving away from converting the UTF-8 stems and branches with Utf8ToGbkLossy on first use. Instead it will spell the terms from a hand-written GBK byte table at compile time, so CycleTerm costs no more than an index. A slip in one of those bytes would still produce four-byte terms. The size check would miss it, and the chart, which matches pillars against CycleTerm byte for byte, would quietly find no element.

I'll build the expected text from the ten stems and twelve branches in UTF-8, using (n - 1) % 10 and (n - 1) % 12, so n = 1 is 甲子 and n = 60 is 癸亥. I'll compare that against the term passed through U, which probably converts GBK to UTF-8. Deriving the expectation this way keeps it readable and independent of the byte table, rather than repeating sixty literals. The out-of-range checks for 0, 61 and INT32_MIN stay as they are.